Today a document's net, gross and tax totals are always recomputed from its line items. Saved documents therefore have no stored amounts, and their figures can drift when rounding or tax rules change. Documents should keep the amounts they were saved with, existing stores of model 22 should gain those amounts through migration, and the figures a user saw should stay stable.

In this file the model loader points at the Ambrel22 resource, and the set of attribute keys allowed in the model JSON is name, type, optional, default, transient and indexed. Any other key is probably rejected during validation, so an attribute marked as kept would fail to load. The new model version, Ambrel23, gives the entry entity keptNet, keptGross and keptTax attributes marked "kept". MOEntry returns those values while its context has no unsaved changes, and SqliteStore::clearKeptValues resets them. So this file needs two things: kCurrentModel has to point at Ambrel23.json, and kAttributeKeys has to accept "kept". I prefer a model-level flag over hardcoding names in the store, because clearKeptValues can then find kept, non-transient columns generically.

Other places have to move together. kCurrentVersionName and the figures test fixture now refer to Ambrel23. Ambrel22 stays in the list of shipped versions so that older stores can still migrate. A migration test should confirm that two Ambrel22 documents come out with keptGross set and equal to the value grossForTaxGroup(nullptr) computes fresh.